Free functions in the settings-location code start with a capital letter (SystemProbe, ChooseSettingsLocation, MakeSettingsFolder), and so do those in the main window and settings code. The project wants them in lower camel case, like the method names, so the codebase reads as one style.

Today this header declares SystemProbe, ChooseSettingsLocation with a default probe argument taken from SystemProbe(), and MakeSettingsFolder. Its source file also has the anonymous helpers FolderOf and AbsoluteFolder. These names clash in style with lower-camel members such as fileExists and folderWritable. Member functions such as MainWindow::InputFields and ProgramFiles::BesideExecutable are capitalised too. I am renaming by case only and keeping every signature, default argument and piece of behaviour as it is, so nothing changes at runtime. I am not adding compatibility aliases, because the only callers are inside the project.

Every call site has to follow in the same step. That covers the source file, the main window (ChooseSettingsLocation, SettingsFilePath, ApplicationDirectory, MakeGroup, Select, SetInputState, ShownName) and the tests, including SaveSettings and LoadSettings. In the test, the helper Probe becomes probe, and in readOnlyFolderOnDisk a local variable of that name would shadow it. That test builds its local from systemProbe and never calls the helper, so it probably still compiles, but the shadowing needs a look. The existing tests, unchanged apart from the names, are what pin down that behaviour stays the same.